When a user opens Database > Cutting Tool, the tool table shows its columns in file order, so the tool's name is lost among numeric fields and scrolls out of view when they move right. Tools are known by name. The text columns should come first, and the first of them should stay visible while the numbers scroll. Sorting by a column title and the other tables shown in the same browse window must keep working.

Today PickInBrowseWindow opens the table with dbf::DbfOpen, sets the titles, goes to the record in pick mode, and reads the tool before DbfClose. It never touches the grid, so the columns come out in the table's own field order with nothing frozen. I'll reorder the columns once the table is open. I walk TzGrid1's columns in order and move each one whose field is ftString to the next slot at the front, which keeps the text fields in their relative order. Then I freeze one column if any text field was found, and select column 0 so the cursor starts on the name.

Reordering has consequences elsewhere. SortByColumn in the window currently takes column + 1 as the field number. Once columns are moved, that sorts by the wrong field, so it has to use the shown column's own Field->FieldNo(). The window is also shared with other tables, so I reset the fixed columns to 0 before DbfClose. Otherwise the next table would open with a stray frozen column. The frozen overlay has to place itself correctly before the window is shown and needs a delegate of its own so its editors don't report to the main view. Those fixes live in the grid code.

A test should open Cutting Tool and check the column order: TOOL, TOOLNO, STANDARD, APPLIC, RACK, then the numbers. It should check that exactly one column is fixed. It should also edit cells by Enter, F2, typing, double-click and the navigator's Edit button, and confirm the typed values reach the file.